The version ("2.06") and the desktop file name ("tarnwick-toolkit") are hard-coded in main(). They can drift from what the build and the installed desktop entry declare. The running app should report the same version and desktop ID the build defines, so the desktop can associate windows with the correct entry.

Right now main() hard-codes the version string "2.06" and the desktop file name "tarnwick-toolkit". Both are probably also defined in the build setup and in the installed desktop entry. If someone bumps the version or renames the desktop ID there, the values in main() go stale. The window then reports the wrong version, or the desktop fails to match it to its launcher. I want main() to read both values from build-provided macros, TOOLKIT_VERSION and TOOLKIT_DESKTOP_ID, wrapped in QStringLiteral. That gives one source of truth and no runtime lookup.

The application name stays a literal. On X11 it becomes the window class, and the desktop entry's StartupWMClass must name it exactly, so I'll add a comment warning against changing it casually. The build files need to define both macros for this target. The desktop entry template should probably take the same ID and version from the build too. That needs a look. A check should confirm that applicationVersion() and desktopFileName() equal the values the build declares.